The JACK standalone host has two rough edges. First, the editor only learns the plug-in's starting parameter values after it already exists, through a burst of per-parameter notifications from the host constructor, so its first view may not match the plug-in. It should have the full set of current values as soon as it is created. Second, if the plug-in cannot accept a new buffer size or sample rate (for example, it runs out of memory), the exception escapes into JACK's C callbacks. The host should report the failure to JACK and stderr instead.

Today `editorSetup` fills in the owner pointer and the `setParameter` and `sendNote` callbacks, but no parameter values. The `PluginJack` constructor then loops over `fPlugin.parameterCount()` and calls `fEditor.parameterChanged(i, fPlugin.parameterValue(i))` for every parameter without `HintOutput`. So the editor starts out holding whatever defaults it has. It catches up only through these calls, which arrive after construction and go through a channel meant for live changes. I'd rather hand the editor a complete snapshot at creation. Resizing `setup.values` to the parameter count and copying every `parameterValue(i)` into it does that, and the constructor loop can go. One difference is that the snapshot includes output parameters too, because it no longer filters on `HintOutput`. That seems harmless for an initial value, but I want to check that the editor's use of `values` agrees with it. This relies on `fPlugin` being constructed before `fEditor`, since `editorSetup` reads from the plug-in. I need to confirm the member order.

For the callbacks: `bufferSizeCallback` and `sampleRateCallback` call `changeBufferSize` and `changeSampleRate` and always return 0. If either throws, say with `std::bad_alloc` while reallocating, the exception unwinds through JACK's C code, which is undefined behaviour. Marking the callbacks `noexcept` alone would just turn that into `std::terminate`. So I wrap each body in a try/catch and return 0 on success. On any exception I print a short message to stderr naming the requested size or rate and return 1, so JACK probably treats the change as refused rather than seeing it succeed.

`threadInitCallback` and `shutdownCallback` cannot throw; `shutdown()` is already `noexcept`. Marking them `noexcept` matches `processCallback` and `writeMidiCallback`, and documents that nothing crosses the C boundary. The declarations in the class must gain `noexcept` as well, so they match the definitions. The file also needs `<cstdio>` for `std::fprintf`; I should check whether it is already included.

A test should cover two things. A plug-in whose `changeBufferSize` or `changeSampleRate` throws should make the callback return 1, not crash. In the normal case the callback should return 0. On the editor side, `editorSetup(...).values` should have exactly `parameterCount()` entries, each equal to the plug-in's current value at construction time.